The main window pulls in the browser engine (Qt WebEngine and Qt Quick) as soon as the program starts, even when the online service site is never reachable. Startup should not load the browser engine at all. It should be brought in only the first time the service page is actually shown. If it cannot be created, the app should fall back to the offline state and not fail.

Right now runProbe waits for ServiceProbe::finished. When the site is online and no view exists yet, it builds an OnlineWebView directly, names it qsnWebBrose, and hands it to the main window. It then qobject_casts the view back to load /service.asp. Because this code names OnlineWebView directly, the WebEngine libraries are linked in and mapped at startup. To avoid that, I route creation through a WebView interface and a factory, createWebView, that loads the engine on demand and reports an error string on failure. That is better than keeping the concrete type and only delaying construction, because the library would still be mapped.

One edge case is that creation can fail. In that case I log a warning and leave onlineView null. I then clear online, so setOnline(false) shows the unreachable label rather than an empty panel. Callers that used title() and page()->runJavaScript have to move to pageTitle() and runScript(). The tests should pin down that, after the window is shown, webModuleLoaded() is false and /proc/self/maps contains neither WebEngine nor libQt6Quick.